The CLI tests that spawn the obtmirror binary use several separate helpers. Some tests run a one-shot process that collects output. Others start a child process and wait for a raw status, with stderr captured through a separate pipe object and the exit code decoded by hand. Each test has to choose a helper and wire up these plumbing steps itself. I want one way to run a child and read its exit status and stderr together, so tests stay short and consistent.

In the broken-pipe test, I build a ChildSetup with a directory and stderr pointed at a cli_test::ErrorCapture fd. I start a ChildProcess, assert started(), and then pass the raw wait status through cli_test::ExitStatus before comparing it. The error text comes from error.Text(). That is three pieces from two headers, cli_child.h and support/child_process.h, for what is really "run, then read outcome". The other CLI tests are moving to a single support/child.h whose Child constructor takes the same ChildSetup. Its Wait() returns a ChildOutcome with exit_status(), standard_error and the raw wait_status. So here I drop the ErrorCapture and keep only .directory in the setup, plus standard_output wired to the fifo or pipe end as before. I read the exit status and stderr from the outcome.

The started() assertion goes away. The other converted tests drop it too, which probably means Child reports a failed launch on its own, but I should check that. The sequencing has to stay the same: for the fifo case I still poll the reader and close it only after output has begun. For the pipe case I still close the read end before spawning, so the broken-pipe path is really exercised. What the test must still pin down is the per-case exit status and the exact stderr text for each case. I also need to confirm that the outcome's stderr is read fully even when stdout is a closed pipe.